The runner benchmarks duplicate their scaffolding. The checkpoint benchmark and the steps-per-second benchmark each carry their own copy of a median helper. Each also repeats the same block that builds a form, reads its settings, overrides cell size and agent count, fixes the seed and runs the experiment to warm up a headless world. These copies can drift apart, so the benchmarks could quietly measure differently-built worlds. They should share one setup and one median, and their output should stay the same.

In this benchmark, each world currently gets its world from an inline sequence. It makes a TForm1 and builds a TRunPlan from ReadSettings. It overrides "cell-size" and "agents" through FindSetting, sets seed 1 and steps to w.warmUp, and calls RunExperiment. The other benchmark does the same, except that steps is 1 ("builds the world and takes its first step"). Both also define an identical anonymous-namespace Median that sorts a copy and returns the element at size/2. I'll move both pieces into a shared runner_bench_support.h. It gets HeadlessWorld(cellSize, agents, steps), which returns the form (probably a unique_ptr, since callers use form-> afterwards), and Median. Both benchmarks then call them under the runner_bench namespace. Making the step count a parameter covers both the warm-up case and the single-step case. The alternative was to copy one file's version into the other, which keeps the duplication. A test fixture class would be heavier than these small mains need.

The helper must keep seed 1 and the same setting overrides, or the timings stop being comparable with earlier runs. Median should keep its upper-middle choice for even sizes and its sort-a-copy signature. Median still indexes v[v.size()/2], so an empty vector is as unguarded as before. The algorithm, vector and memory includes in each file still need a look, in case other code uses them. The check that matters is that both binaries build and print the same-format lines as they did before.